The assembler keeps its own hand-written list of instruction words, separate from the instruction table that the lister uses to write lines. Nothing keeps the two in step: when a code in the table has a word the list lacks, a listed subprogram cannot be assembled back, and adding a code means remembering to edit the assembler too. I want the assembler to read every word the instruction table has, with the same code and operands the lister wrote, so that list-then-assemble always round-trips. New codes added to the table should become readable without further edits.

Right now Mnemonics() is a static map from word to a rule and a code, typed in by hand: do, def, mov, the three immediates, push, pop, the seven gotos, ret, break, rev, act, test, the operator symbols, and the raw form. The encoder switches on the rule. For Imm, Jump and Plain it takes the opcode from the entry, but Do, Mov and Act write opDo, opMov and opAct directly. The instruction table in the instructions module already knows each code's text and operand layout, so the word list duplicates it, and any code the table gives a word that is missing here cannot be read back.

The need is to derive the word list from OpcodeTable(). The word of an entry is its text up to the first space ("push" for "push mem"), and I'll put that extraction next to the table so the script editor can use the same words; it probably wants a list of every word once, in table order, for marking. Several codes share a word, so the map records the first code with each word, and the rule says how the rest of the line picks the actual code.

For the rule I see two options: a per-code switch, which is just the hand list again in another form, or reading the operand layout. I'll do the latter. Def, push, pop and test pick among several codes by their operands and already have their own encoders, so they are special-cased by code. Every other word gets its rule from its layout: no operands is Plain, a Target at 0 is Jump, a Function at 0 is Do, an Action at 0 is Act, Var at 0 and Var at 1 is Mov, and Var at 0, Num16 at 1, Len8 at 3 is Imm. The check compares both kind and position and requires the operand count to match exactly, so a near-miss layout doesn't slip into the wrong encoder. A layout matching none of these gets no entry. That is deliberate: a word the assembler can't encode should fail as unknown rather than encode wrongly, and the round-trip test will flag it.

Edge cases. The raw form is inserted before the table words, and a word already present is skipped, so no table word can replace it and a later code sharing a word never overrides the first. Because the entry's code is now the opcode for every rule except Def, Push, Pop, Test and Raw, the Do, Mov and Act encoders have to take m.code instead of constants, or a table that ever moved those codes would drift again. The map is still built once in a static initialiser, and the word views point into the table's text, which probably has static storage, so it still needs a check that they stay valid.

The rest follows: the instructions header gains the word extraction and the word list, and the editor's word marking should probably move to that list so the two agree. I also need to update the comment on Mnemonic.code to say what it holds now.

The test should walk every entry of OpcodeTable(), fill each operand with a value other than the default chosen by its kind (variables 1 and 2, which are def'd and named first, a 16-bit number, lengths, a 32-bit value, a target, a function, a real callee action id), list the subprogram, and assert that no line falls back to the raw form. Then it should assemble the text into a fresh action and require that each instruction matches the source exactly. That checks that every word is known and that the first-code-plus-operands choice gives back the same code.